Read-test messages always use the plural, even when the count is one. You get "1 access-time reads failed." and "1 sectors could not be read." These summaries appear in reports and on the command line, so they should read as correct English: singular for one and plural for any other count.

In ReadTestOutcomeText, the seek branch builds its failure message with Format and a single plural format string, "%d access-time reads failed.", so a failedReads of 1 comes out wrong. The verdict lines and the CLI layout and result printing have the same problem with "sectors" and "reads". The fix is to give each counted text a pair of forms, one for a count of 1 and one for every other count, and choose between them from the count. That is better than appending an "s" at each call site, because some sentences also change their verb ("was" or "were"). Zero takes the plural form.

Here the access-time text should use the pair with the failed-read count cast to unsigned long long, since the texts use %llu and not %d. The average/worst branch keeps using Format. A test should pin down a count of 1 next to counts above 1.